Every table-driven parameterised test in the suite builds its gtest case names with its own copy of a small lambda, or names its cases some other ad hoc way. The aim is to give test cases consistent, readable names from one shared rule across all suites, including this detector test, so that naming no longer gets re-spelled and drifts apart per file.

The detector suite here instantiates Faults from kFaults. It passes a lambda that turns info.param.name into a std::string. The same lambda is repeated in the malformed-layout rows, the tab-cycle and own-move tests, and other suites name their cases differently. EndTest uses raw strings such as "close button", which gtest cannot use as case names, and WindowShown maps a bool by hand. I want one helper in a shared harness header that every suite passes as the name generator. Using it here means including harness/table.h and swapping out the lambda.

The helper is probably a template that reads a name member from the row. So each table needs rows with a name field. Fault already has one, so this file only swaps the lambda. Names must stay valid gtest identifiers with no spaces, and the test names for this suite should come out unchanged. In other files, inline Values lists become named const arrays with PrintTo, and EndTest switches to an enum row.